The simulator host keeps every recorded call and every notification delivery for the life of a run. A long run that never takes these logs grows memory without bound. Let a caller cap both logs so that only the newest entries stay. With no cap set, everything should still be kept.

Right now the host holds deliveries in a std::vector that DeliverNotifications appends to under surfaceMutex. The call log also appends to a vector on every Record. Neither log ever trims itself, so memory only shrinks when someone calls TakeDeliveries or TakeCalls. I want one Host-level setter that caps both logs at the same size. It should drop the oldest entries, and 0 should mean no limit. The acquire log grows only with acquisitions, so I leave it uncapped and say so in the comment.

Dropping from the front of a vector is costly. So I switch both containers to std::deque and trim with pop_front after each push. The setter also trims right away, in case a log is already over the new limit. Deliveries() and TakeDeliveries() still return vectors, so they now have to copy or move out of the deque. TakeDeliveries moves the entries out and then clears the deque. The setter forwards the limit to CallLog::SetLimit and then sets deliveryLimit under the lock. A test should set a limit of 2, make three calls, and check that only the last two remain. It should also check that the call log reports one dropped entry.